A settings-file line that ends in a Japanese (Shift-JIS) character whose second byte is 0x5D is taken as a section header closed by "]". This can flag a line as a broken header, or miss one that really is broken. Header checks should treat "]" as closing only when it stands as a character of its own.

Today JudgeLine decides whether a trimmed line closes a section header by testing whether its last byte is ']'. In Shift-JIS, many double-byte characters have 0x5D as their trail byte. A line such as a value or key ending in one of those looks as if it closes with ']'. The opens/closes mismatch test then gives the wrong verdict. It can call a line kBroken that is fine, for example a line without '=' whose last character has that trail byte. It can also miss "[Ev_Main" when the name's last character ends in 0x5D. The byte check is not aware of double-byte characters.

I'll use text::EndsWithJ from text/Split.h rather than hand-rolling a lead-byte scan here. The same fix is being applied to the other header checks that now call it: IniFile::AddLine, LooksLikeVersionLine and CustomListsBytesLookDamaged. Using one helper keeps them all consistent. The opening '[' test can stay a plain byte check, because the first byte of a line always starts a character.

Tests should pin down three things:
- A line ending in a double-byte character with trail byte 0x5D does not count as closed.
- A genuine ASCII "]" after Japanese text still does.
- A lone trailing lead byte before "]" behaves consistently with how IniFile reads such a header back.